Tests that build certificates with openssl, such as the trusted-peer and blocked-address tests, each repeat the same setup. They override SetUp, call the base fixture, return early if the test was skipped or failed, and only then check for openssl and skip. The check runs after the hosts are already up, and the skip message is copied from test to test. The shared multi-host fixture should report a missing openssl in the same place and the same way it reports missing root, TUN or tools. Fixtures should also get a simpler way to add their own setup once the hosts are ready.

Today VorndHostsTest::SetUp asks the static missing_here() why hosts cannot be had. That covers root, /dev/net/tun, namespaces and a fixed list of programs. If nothing is missing, it builds the hosts and creates drive_c/KEYS. Fixtures that make certificates override SetUp. Each calls the base, checks IsSkipped() and HasFatalFailure(), then checks have_openssl() and skips with a copied message. That duplicated guard is easy to get wrong, and the openssl check only runs after namespaces and key managers have been started for nothing.

I'll let the constructor take a flag: VorndHostsTest(hosts, makesCertificates = false), with kMakesCertificates as a readable name for true. missing_here() becomes a const member so it can read the flag, and it returns the openssl message when the flag is set and have_openssl() is false. The skip then happens before any host exists, and the message sits in one place. A free-standing extra check in each subclass would keep the duplication, so I'm not doing that. Some fixtures still need more after the hosts stand. TrustedPeer checks PeerAuthority::missing_short_lived(), for example. For those I add a virtual hosts_ready() that SetUp calls as its last step. It is only reached when the hosts were made, and a GTEST_SKIP inside it still works. Subclasses override it instead of SetUp and drop the boilerplate guard.

The test files also wrap themselves in namespace vorn::test, which removes their using lists; they need updating alongside. BlockedAddress no longer needs any SetUp override. Existing callers that pass only a host count keep the default of false, so nothing changes for them. To verify, a certificate-making fixture on a machine without openssl should skip with that message before any namespace is made. A fixture without the flag should never look for openssl.